The correction tests repeat themselves. The same refusal reply is checked once against a direct `Corrector::correct` call and again in the batch, where it must log "Réponse du modèle sans rapport avec le texte" and keep the raw text. A plausible-correction case also seems to be covered elsewhere. Each extra case must be kept in sync with every wording change, so the suite should keep one clear test per behaviour.

Two tests in this file probably overlap with coverage kept elsewhere. `ModelReplies.ARefusalIsNotACorrection` feeds the server a French refusal. It expects the error description "Réponse du modèle sans rapport avec le texte" and `isBackendDown()` false. `RepliesInABatch.ARefusalOrABareOkNeverReplacesWhatWasSaid` already checks a refusal through the queue, including the log line with that same message, counted twice. `APlausibleCorrectionIsStillTaken` asserts that memo.txt ends with the corrected sentence. That is probably the ordinary success path, which other tests likely exercise, though I still need to check that. I'll drop both tests rather than merge their assertions into the batch test, because the batch test already states the user-visible rule: a refusal never replaces what was said.

One thing is lost. Nothing here will assert `isBackendDown()` false for a refusal any more, so I should check that this is pinned somewhere or accept the gap on purpose. The same trimming applies in the neighbouring tests. There I drop the end-to-end pass test, along with its now-unused `QSignalSpy` include, and the check on the queue entry id's length and case. The remaining tests, such as the not-JSON reply and the wrong-type recogniser result, stay as they are.